On Linux, the platform member that manages starting Vornix at login is named `loginItem_`, yet it holds an `XdgAutostartEntry`. It should be named for what it is, the XDG autostart entry, so that the Linux platform code reads clearly and means the same as the type it holds. Behaviour must stay exactly as it is.

Right now `LinuxPlatform` holds an `XdgAutostartEntry` called `loginItem_`. It builds it from `VORNIX_APP_ID` in the constructor's initializer list and passes it into `AppPorts` in `ports()`, between `powerSupply_` and `settings_`. "Login item" is probably language borrowed from another platform. On Linux this object is an XDG autostart entry, so the name hides the mechanism. I want the member called `autostart_`, both in the header declaration and in this file.

This is a pure rename. The type and the constructor argument stay the same, and so does its slot among the `AppPorts` arguments. The declaration sits in the same place among the members, after `drives_` and before `settings_`. So initialization order and the initializer list order still match, and I don't get a reorder warning. While I'm in the initializer list I'll rewrap it, and I'll reflow the `AppPorts` braced list to one argument per line. I won't rename the `AppPorts` field itself, because that touches shared code on every platform. No new test is needed. The build and the existing tests that startup registration still reaches the app ports are enough.